The test platform layer has two separate ways to run a program and stop it part-way: one that stops it after its first line of error output, and one that runs it on a terminal. The terminal run should be able to stop the program itself and report which signal ended it, so one helper covers both cases. The unused xmllint check should also go.

Today `run_until_first_message` on POSIX sends standard error into a small pipe and reads up to the first newline. It then calls `before_signal`, sends SIGTERM, and returns the terminating signal. `run_on_terminal` waits for first output plus `hold_ms`, then reads, and sets `status` only when the program exited. I am folding the first into the second. `run_on_terminal` gets an optional `std::function` that, once the hold is over, is called just before the child is sent SIGTERM. `TerminalOutcome` gains a `signal` field, filled from `WTERMSIG` when the child was signalled, while `status` stays -1 in that case.

Here, in the Windows stubs, that means dropping `run_until_first_message`, taking the extra unnamed parameter and still returning a default outcome. `xmllint_accepts` goes everywhere. Its callers and those of the old runner still need a look. A test should pin down that the callback runs, `signal` reads SIGTERM and `status` is -1.